When the command-line tool is pointed at a serial port it cannot open (no device, no permission, busy, or not a serial port), it does not stop. It keeps retrying until the overall time-out and then shows only the generic status text, which does not say why. A scripted run should fail at the first failed open, with one line naming the port, the cause and what to do about it. Separately, giving the server option a bare host name without a port should connect to the configuration server's own port.

Right now `CliSession::Connect` starts the sensor and runs the loop until the state is `Ready` or `Idle`, or until `deadline_` passes. When the port cannot be opened, the state machine retries it every 3 s, so a missing tracker or a permission problem only ends at `kExitTimeout`. `Reason()` then returns `StatusText()` converted from CP1251, which does not tell the user whether to plug something in, fix udev or the dialout group, or stop ModemManager. In a scripted run these causes seldom clear up by themselves, so waiting only delays the failure.

`CSensor` will expose `LastConnectError()`, an errno-style value taken from the serial connection's open failure. It is 0 when the port opened, before the first attempt, and on other paths. I add it to the `RunUntil` predicate so the loop ends at the first failure. I leave the retry logic in the state machine alone, because other front ends may still want it. In that case `ready` is true but the state is not `Ready`, so `Connect` probably returns `kExitLinkEnded` rather than a time-out. That exit code needs checking. `Reason()` checks the error first. It splits `Target()` with `CSerialConnection::ParseTarget` so a ":115200"-style suffix does not appear in the path, then calls `DescribeOpenError`. When there is no error it still falls back to the status text, so server mode and normal link endings keep their old messages. I still need to confirm that `CSensor::Connect` actually copies `OpenError()` into `lastConnectError_` and clears it on success.

For the server option, a target with no colon gets ":" plus `kConfigServerPort` appended, and one that already has a colon is passed through unchanged. Tests should cover: an unopenable port ends `Connect` well before the deadline; `Reason()` has the form "cannot open PATH: REASON — WHAT TO DO" with the baud suffix removed from PATH; a bare host gains the port; and host:port stays as given.